On the input page of the table window, the refrigerant selector sits beside a caption reading "Serial". That caption belongs to the KJ option, not to the refrigerant, so the field is mislabelled for most product families. The refrigerant combo needs its own translatable "Refrigerant" caption. The KJ caption should only appear where that option applies.

Right now buildInputPage puts the "lbl_KJ_option" label ("Serial") in the same grid row as ComboRefrigerant, so that label acts as the refrigerant's caption. FormActivate then overwrites it from ratingText with the KJ option text. The real cause is that one label is doing two jobs. Renaming its text would not fix this, because the KJ families still need that label. So I keep lbl_KJ_option in its own row, hide it by default through component(), and add a separate "lbl_Refrigerant" label beside the combo on the next row. The KJ label's row now comes first and row increments after it.

Showing the KJ label again for the KJ family probably has to happen wherever the family is decided. That still needs a look. The new label also has to join the list of names FormActivate localises, and it only gets replaced when ratingText returns non-empty, so it falls back to "Refrigerant". A test should check that the refrigerant combo's caption reads "Refrigerant" and that lbl_KJ_option is hidden for non-KJ models. Capturing the input tab as an image in the screenshot helper makes the layout easy to check by eye.